The shared UTF-8 sequence decoder is gaining an extra optional argument for callers that need it. The NUL-terminated conversion and hashing routines here must keep building and behave exactly as before: same UTF-16 output, same hash values.

NarrowToWide and HashNarrowText both walk a NUL-terminated narrow string. Each loop calls DecodeUtf8Sequence to get one or two UTF-16 units in a Utf16Units, then pushes or hashes unit[0] and, when count is 2, unit[1]. The decoder now takes a new second parameter. Its exact meaning is probably an optional end bound or some extra output that a bounded caller elsewhere needs. These loops already stop on the terminating '\0' and have no use for it, so I pass nullptr. That is the "not supplied" value, and the decoder should keep its old behaviour when it gets it. I still need to check that the decoder really treats nullptr that way.

I am not adding a two-argument overload that forwards to the new form. That would hide the choice at each call site. Passing nullptr explicitly keeps it visible. Every other caller needs the same edit, ConvertThenHash for one.

A test should feed ASCII, multi-byte and surrogate-pair input through NarrowToWide and HashNarrowText. It should check that the wide output and the hashes stay the same as before.